The 3D sound listener follows the camera only if the sound module has installed a hook into the view layer. When the hook is never set, the listener silently stays put. The camera and the listener should stay in step without depending on that hook being installed.

Today the view code calls UpdateListener after every camera change: window setup, the camera move functions, the camera update functions, and OGL_SetViewportAndCamera. That wrapper forwards to gOGLHooks.updateListener only when the hook is non-nil. So listener tracking depends on the sound module installing the hook at the right moment. A missing install fails quietly and nothing reports it. The sound module already has SetListenerFromCamera, which takes explicit from and to points. I'd rather have the view call the sound module directly than keep an indirection that exists only to avoid an include.

In the sound file I'll add UpdateListenerLocation. It reads gGameViewInfoPtr and passes cameraFrom and cameraTo to SetListenerFromCamera. It does nothing while gGameViewInfoPtr is null, which covers calls made before any window setup. That means including the OGL support header here. The view file includes the sound header, drops its wrapper, and calls the new function at every site. The updateListener field leaves OGLHooks, and the hook comment stops mentioning sound. Any code that assigns that hook probably still needs removing. A test should check that moving the camera updates gSound.earCoords, and that calling the function with no view set does not crash.